The two-thread cut test for FrameRing is flaky. It requires more than ten cuts to be seen, but how many cuts the writer manages before the reader finishes its frames depends on how the two threads get scheduled. On a slow or busy machine it can fail even though the ring is correct. The test should check cuts deterministically, with an exact expected count.

Right now the writer loops until `done` is set and tries `ring.cut()` on every seventh round, with no upper limit. The reader stops once it has read `kFrames` frames and then checks `cut > 10`. The number of cuts that happen in that window depends entirely on timing. If the reader drains quickly, or the writer gets descheduled, fewer than eleven cuts may be observed and the test fails for reasons unrelated to FrameRing. The `cuts` counter is also declared outside the writer lambda and captured by reference, which is odd since only the writer uses it.

I want to make the cut count fixed. I'll cap the writer at a constant `kCuts` (50) by moving `cuts` into the lambda and gating the cut on `cuts < kCuts`. The reader then keeps reading until it has both `kFrames` frames and all `kCuts` cuts, so it can assert equality. Raising the reader's frame target instead would still leave this racy. This relies on `cuts` counting only successful cuts, those with `dropped >= 0`. That happens in the part of the writer I'm not editing, so I need to confirm it. Otherwise the writer could stop short of `kCuts` and the reader would spin forever. `done` must still be set after the reader loop so the writer exits.